The protocol engine now posts a session event when a line opens, and existing test helpers don't expect it. Helpers that list posted events or pull the next one should ignore session beginnings and ends. Otherwise every exchange test needs to account for that extra event. Only the sessions' own tests should look at them.

Right now EngineRig::TakeEvents drains the EventManager and turns every event into an "id value source 'text'" line. For received messages it uses RecordOf. Once the engine opens a session for a single-line link as soon as the driver is set, an EventId::Session event comes first. That would shift every expected list in the exchange tests. Tests that read one event at a time with GetEvent would hit the session event before the message they actually want. I'd rather filter these events in the helper than edit each expectation, because session behaviour is tested on its own. The Pty test already checks the session number by hand after the first poll.

So TakeEvents skips events whose id is Session. I'm also adding a small NextEvent helper that loops on GetEvent, skips Session events, and returns false once the queue is empty. It covers both beginnings and ends, so a test that sees a link closed doesn't trip on the end. TakeReceivedFrames already drops anything that isn't a received message, so it probably needs no change. Tests that call GetEvent directly should move to NextEvent where a session event could come first. The existing expectations should then pass unchanged.